The browse worker walks folders with its own hand-written POSIX code: opening, reading and stat-ing entries, skipping ".", "..", links and vanished files, and turning errno into Windows error codes. This repeats what the shared directory lister in platform/dir_lister.h already does. Because that header's attribute constants clash with engine/filters.h, the worker forward-declares two of its functions by hand. It also calls the Linux thread-id syscall directly. I want the walk to go through the shared lister, with one definition of the file attributes, so both paths behave the same and the platform details stay in one place.

Today TFolderWalk::Walk opens each folder with openat relative to the parent's descriptor, using AT_FDCWD and no O_NOFOLLOW for a listed folder and O_NOFOLLOW below it. It wraps the descriptor with fdopendir, and for a listed folder it calls fstat to learn the device and checks IsPseudoFileSystem. ReadEntries then runs readdir and fstatat itself. It skips dot entries and DT_LNK, skips DT_DIR when the attribute filter excludes faDirectory, ignores ENOENT, and logs other stat failures inline. TDirLister already does nearly all of this inside Next. The file still keeps its own copy, plus two hand-written declarations, because the fa constants are defined in both dir_lister.h and filters.h.

The fix is to move the constants into a header both can include, so dir_lister.h can be included here. Then the walk drives TDirLister directly. Next fills a TSearchRec, which owns a std::string name and has no device field. That is not enough for the walk: it needs the device to notice a mount crossing, and copying every name would cost more than the current code does. So I give the lister a lower-level read that returns an entry with a name view into the dirent, the attributes, the size, the UTC time and the device. Next becomes a thin layer over it.

Errors move too. The walk wants per-entry stat failures reported at the moment they happen, next to the path. A failures list gathered for later does not fit that. So the read returns such an entry with Error set and only Name filled, and the walk logs it. Vanished entries are still skipped silently. Skipping folders by d_type moves into the lister as a switch the walk sets once per folder. Entries whose d_type is unknown still reach EnterSubfolder, where the attribute filter drops them as before.

Opening relative to a parent also has to live in the lister. It uses O_NOFOLLOW, matching the old flags, while the path-based Open keeps following links for listed folders. The name view from the parent's listing is not zero-terminated in general, so it must be copied before openat. It stays valid during the child walk only because the parent is not read again until the child returns. The full path is passed only so a missing folder on the way maps to error 3 rather than 2. Open currently probes for a pseudo file system eagerly. The walk only needs that probe for listed folders, so I make it lazy and reset it in Close.

TakeFile loses the stat struct. It decides "regular" from the archive bit, which I believe AttributesFromStat sets only for regular files, but I still need to check that. The local date becomes FileTimeToLocalFileTime on the entry's UTC time. LogEntryError takes a string_view and builds the path by appending. The thread id goes behind a small platform helper. While I am here, FlushRecords should hand the whole pending chain to the queue in one step instead of popping records one by one. Whether the queue already offers that needs a look.

Tests should pin down four things. Reading gives the same names, attributes, sizes and times as Next, plus a device equal to the one stat reports for the folder. With folder skipping on, only the non-folder entries come back. Opening by name works for a subfolder, gives "file not found" for an absent name and an ENOTDIR-derived code for a file, and refuses a symlinked folder. Once both the folder and its parent are removed while the parent's listing is still open, opening the child reports "path not found".